The keyboard-play and screen-reader code for the card board says more than it needs to. Its header comments run over several lines to make small points, and one only restates a getter's name. The code around it takes long paths to simple results. I want it shorter and easier to read while keyboard play and what a screen reader hears stay exactly the same.

The KeyboardFrame header explains the frame, the `click` and `edge` callbacks and PressCard in long, repeated sentences, and FocusCell carries a comment that only repeats its name. I can shorten each of these to one or two lines and drop the FocusCell comment, because the name already says it. The nearby code has the same problem. TurnFocusedCard uses an early return and a temporary where one combined condition on isVisible and FocusCard()->isVisible() is enough. BoardAccessible::Cards builds a std::vector with a hand-written loop over children. Qt's findChildren with Qt::FindDirectChildrenOnly gives the same direct TImage children, probably in the same order. It returns a QList, so child and indexOfChild change with it, and std::ranges::find replaces the manual search. That needs the <algorithm> include, and <vector> can go.

The edge cases must behave as before. A null child passed to indexOfChild still has to give -1; searching for nullptr finds nothing, since the list holds no null cards. An out-of-range index still gives nullptr. CardAccessible::doAction now calls Keyboard() before it compares the action. That is harmless only if Keyboard() is a side-effect-free lookup, which I need to check. Tests should pin down the following. Enter does nothing while the frame is hidden or while a clip covers the card. childCount, child and indexOfChild return the same results as before, including for null and out-of-range input. A non-press action does nothing.